The History window, opened from the "&History..." menu item, currently runs modally, just like Port Setup and Bench. It blocks the main window even though it never touches the port. History should open beside the main window the same way Charger Trends does, so the user can keep working with the main window while reading the history. Choosing the item again should raise the window that is already open.

Right now the tools put "&Port Setup...", "&Bench..." and "&History..." in the menu and run all three windows modally, which keeps the main window's port closed while they work. The test confirms this. Choosing the items records "History" in dialog.titles next to "Port Setup" and "Bench", which are the titles of windows run modally. The modal route makes sense for the port setup and the bench, because both need the port. The history does not use the port, so blocking the main window for it gains nothing. I'll keep the modal path for the other two and have History shown beside the window, as the trends window already is. Choosing it again should raise the existing window rather than open a second one. The principles-of-operation comment in the tools' header needs rewording to match.

The test has to change with it. "History" drops out of the expected titles, and the count after the two extra OnSysCommand calls goes from 7 to 6, because the modal list now holds five entries. The test then has to find the history window among the dialog's child QDialogs. I'll use std::any_of, so the file needs <algorithm>, and check that a child titled "History" is visible and not modal. A stronger test would choose the item twice and assert that only one History child exists, which would pin down the raise-instead-of-duplicate behaviour.